Every SQLGetData call asks the connection again for its SQL_GETDATA_EXTENSIONS and, for column 0, SQL_BOOKMARK_PERSISTENCE. Every call with an explicit C type also re-runs the column conversion check. Applications that read many rows column by column pay this on each call. The answers, and the conversions already allowed, should be remembered for the result while behaviour stays the same.

Today SQLGetData calls connection_->getInfoNumber for SQL_GETDATA_EXTENSIONS on every call, and for SQL_BOOKMARK_PERSISTENCE whenever icol is 0. When fCType is not SQL_C_DEFAULT it also calls BaseCheckColumnConversion every time. All of this sits in the hot path of row-by-row retrieval.

I will keep these answers on the statement next to getDataColumn_ and the other per-cursor state. The two info answers each get a "known" flag. A small helper, getDataInfo, asks the connection only when the flag is clear and stores the answer. A failing lookup returns kvFailure without storing anything, so the next call asks again, as today. resetCursorPosition must clear both flags so that each cursor starts fresh.

For conversions, the table is fixed, so a pair that passed once will pass again. I keep the last eight allowed pairs of SQL type and C type in a ring that overwrites slot pairCount % 8. This ring is not cleared on reset. Only successful checks are stored, so errors are still raised and posted by BaseCheckColumnConversion exactly as before.

Tests should check three things:
- Repeated SQLGetData calls give the same results and the same errors as before.
- Column 0 still fails as not capable when bookmarks are 0.
- A disallowed conversion keeps failing even after nine other pairs have passed and the ring has wrapped.